Building a plain rewriter from a long list of renames costs more memory and time than it should, most of all under update type 0. Every rename's `from` name is hashed more than once, the name index keeps its own per-slot copy of name pointers, and composing whole runs allocates several per-rename and per-slot scratch arrays. With large rename lists this setup cost shows. Setup should get cheaper in both memory and time, while rewriting output, chain resolution, step counts and growth figures stay exactly as they are. A rename with an empty `from` name should be rejected.

Right now the constructor always builds `next_same_`. For each rename it calls `names_->Find(from)` and then `names_->Add(from, i)` when the name is new, so a new name is hashed twice. Under update type 0 it then calls `ComposeWholeRuns`, which looks every `from` up again through `SlotOf(Find(...))`. That function also allocates `last`, `longest`, `steps`, a fresh `chain_next_` and a `first_after` array sized to the slot table. Only after the backward pass does it fill `outcomes_`, by walking the slots. Separately, `NameIndex` keeps a `names_` pointer array as large as its slot table, used only for the memcmp on names longer than 16 bytes.

Most of this is redundant. Every name the index holds is the `from` of some rename, and each entry already records its first rename. So the index can reach a name through `renames[e.first].from` and drop its own pointer array. It needs the rename array's address for that, and `FindOrAdd(i, &added)` can hash once and either return the existing entry or insert one. Once every name is identified by its first rename, `first_after` can be indexed by rename number rather than by slot. The backward pass can then write `text`, `max_length` and `steps` straight into `outcomes_[i]`, built from `outcomes_[next]`, with no side arrays. The slot walk afterwards only has to fold in the name's own length for first renames and set `growth` and `new_length`.

Under update type 0 I also want to skip `next_same_` altogether, though I still need to check that nothing on that path reads it. To avoid another allocation, `chain_next_` briefly holds each rename's first-rename id before `ComposeWholeRuns` overwrites it in place. Rename i is read before it is written, and later renames have already been handled by then. One could keep a separate per-rename name array instead, but that brings back the allocation I am trying to remove. Non-update-0 types keep the `next_same_` chaining, now written with `FindOrAdd` and the `added` flag.

There are a few constraints. The index now points into `renames_`, so `renames_` has to be moved into place before `names_` is built. I need to confirm the member declaration order, not just the initializer list. Nothing may move that vector afterwards. The loop that normalises empty `to` strings only touches `to`, so it is harmless. `FindOrAdd` has to check the length bitmap and `longest_` before calling `Lookup`, just as `Prepare` does, because the filter is only meaningful for lengths it has seen. An empty `from` would probably be stored with length 0, which marks an empty slot, so it should throw along with oversized names. Renames that are not a name's first must keep `run_length` 0, so I need to check that `Outcome` value-initialises to zero.

Inside `NameIndex` I will pull the slot sizing into a helper, along with the home/after probing and the length-bit computation. The prefetch, the lookup and the new `FindOrAdd` then share one definition, and `NameOf(e)` replaces `names_[i]`.

Tests should show that update type 0 gives the same results as before. That covers multi-step chains, a name renamed several times with only the first rename resolving a run, `together_` stopping any chaining, and empty new names. The `steps`, `max_length`, `growth` and `new_length` values must match, including when an intermediate name is longer than both ends. Other update types still need to walk duplicate names in increasing order. Names longer than 16 bytes must still compare correctly through the rename array, and an empty `from` must raise `length_error`.